When private topics are on, each approved device gets a topic of its own. Today the approved list only reports that topic name, so the person setting up a phone has to work out the full address by hand: the server URL, a slash, the topic. That step is easy to get wrong, for example with a trailing slash or a query string on the server URL. Each approved device with a topic should come back with a ready-made subscribe link, plus a QR code of that link, so a phone's camera or ntfy app can scan it directly from the setup page.

Right now `answer_list` serves both the pending and the approved lists. It reads the stored table and writes each entry as an object through `qv_record_view`, using the fields in the view. For approved entries that view includes `topic`, but nothing joins the topic to the server. `api_pending` and `api_approved` both ignore the request, so the configured server URL never reaches the list code. To build a link I have to pass `r->cfg.server_url` down into `answer_list`. I'll keep one shared function and add a server parameter rather than split it, since the two lists differ only in their view and in this one extra step.

The extra step runs only when `list == &QV_APPROVED_LIST`. In that case I cast the table row to `qv_ntfy_approved_entry` and read its topic. An empty topic, which is what a device has when private topics are off, adds nothing. I also need the array object in a variable, not inlined, so I can attach more members to it after the view. If that object failed to allocate, I skip the link.

Building the URL needs some care. The server URL may end in one or more slashes, and it may carry a query or a fragment. I cut at the first `?` or `#` with `strcspn`, trim trailing slashes, and then join with a single `/`. The buffer is sized from `QV_CFG_URL_CAP` plus `QV_DEVICE_TOPIC_CAP` plus two, so the `snprintf` output fits. The QR rows come from `qr_add_rows` in the qr code (libqrencode). If encoding fails, I ignore it on purpose: the `subscribe_url` string is still there and carries the same information. Both the helper and the header declaration of `qr_add_rows` need to be in place, and the build has to link libqrencode.

The test should turn private topics on with a server URL that has a path and a trailing slash. It should approve one key and add one device, then fetch `approved`. Each entry's `subscribe_url` must equal the server with exactly one slash before the topic. The `qr` member must be a square array of "0"/"1" rows whose side is a real QR size (21 plus a multiple of 4). It must also show the finder pattern at the top left, which proves real encoding happened and not just a placeholder.